Three gaps in how runs handle the files they make. A leftover cleanup can lock and remove a file that someone else has given a second name, which takes a link from a file that is not a run's leftover. A stop signal that arrives between creating a run's new file and registering it for cleanup leaves that file behind with nobody to remove it. And flushing the output folder uses a folder held only as a path, which real systems refuse. The in-memory file system used by the contract tests should behave the same way in all three cases, so the shared tests catch them.

Today `MemoryFiles::lock_existing` refuses a name only when it is not a regular file, is owned by someone other than `caller_id`, is held, or is already locked. It never asks how many names the file has. If another user links a second name to a file at a slot name, a run takes the lock and may remove it. The in-memory world also has no way to make such a link. I'll add `put_hard_link`, which copies the existing entry under the new path so both names carry the same `index`. `links_of` counts the entries that share that index and returns 0 for a missing path. `lock_existing` then answers `InUse` unless the count is exactly 1. The missing case has already returned `Missing` by then, so the 0 never matters there.

The stop cleanup is currently a separate call, `set_stop_cleanup`, made after `create_new` returns. On the real file system a signal can land in that gap, after `openat` has made the file but before anyone has recorded it, and the run ends with the file in place. Adding a second signal-blocking step around the two calls would still leave them as separate steps. Instead I'll let `create_new` itself record the pending name while the stops are held back. The Posix side does this with a `StopsHeldBack` guard and a `set_pending` call made before returning. A stop that comes meanwhile is delivered when the mask is restored, and the handler then unlinks the file.

So `set_stop_cleanup` leaves the interface, and the memory double must mirror it. `create_new` sets `stop_set_`, `stop_folder_` and `stop_name_`, plus a new `stop_file_` for the handle it made. `close` drops the claim only when the handle closed is that file, so closing unrelated files leaves the claim in place. `clear_stop_cleanup` stays for the paths that clear it on purpose. Callers of the removed method, and any other implementations of it, still need a look.

For flushing: folders from `hold` are probably O_PATH descriptors on Posix, and flushing one fails with EBADF. I'll add `hold_for_flush`, which hands back a second handle that acts as a folder opened for reading. It reports false when the caller could not open the folder for reading. `MemoryFiles` models that with the usual bit check: root reads any folder, otherwise it tests the owner bit 0400, the group bit 0040 if one of `caller_groups` matches, or the other bit 0004. `Held` gains a `flushable` flag. `hold` sets it false, and `flush` throws `EInOutError::system(9)` for any folder that is not flushable. A caller that still flushes the plain held folder now fails in the tests, as it would on a real system.

Edge cases: the folder entry is looked up from the prefix with its trailing slash trimmed, except when the prefix is the bare root. A missing prefix throws `FILE_NOT_FOUND`, and a missing folder entry skips the bit check. The flushable handle must be taken before the replace, because the folder may change afterwards.

The contract tests should pin these down. One case makes a file, links a second name to it, and checks that `lock_existing` gives `InUse` for both names while both still read the original bytes. The replace case should take the flushable handle before `replace`, flush only when it was granted, and close it through `HeldFolder`. The stop behaviour itself is better checked in the Posix tests than through the double.